Every class in the console front end sits in the global namespace next to the sweep, chart, instrument and UI code. Now that the sweep layer, the chart layer and the window layer each have their own namespace, the console view is the odd one out. It still names SweepView, RangeSettings, ChartModel and the rest unqualified, so it no longer compiles against the namespaced headers. The console view and its point-format enum should live in an application namespace and refer to the other layers by their qualified names. Behaviour and output must stay exactly as they are.

Today ConsoleView and PointFormat are declared at global scope. The class derives from SweepView and uses RangeSettings, MessageResult, MessageStyle, FileKind and EditField unqualified, and it holds a ChartModel member. In the implementation it calls ::ApplyRange, FrequencyText, LevelText and numeric_rules::PointCount as global names. Those types now live in sweep and chart, so nothing in the console view resolves. The fake view used by the tests has moved into test_support, and the main window and its forward declarations of ChartView, PrinterFactory and TAboutForm into ui. What remains is to bring the console view into the same scheme.

I wrap the header and the source in namespace app and qualify each foreign name explicitly: sweep::SweepView, sweep::RangeSettings, sweep::MessageResult, sweep::MessageStyle, sweep::FileKind, sweep::EditField, chart::ChartModel, chart::ApplyRange, sweep::FrequencyText, sweep::LevelText and sweep::numeric_rules::PointCount. A using-directive at the top would be shorter. But it would bring back the ambiguity the namespaces are meant to remove. One case is especially risky: inside ConsoleView::ApplyRange, an unqualified ApplyRange call would find the member function first. That is exactly why the old code wrote ::ApplyRange. The explicit chart::ApplyRange keeps the free function and reads clearly.

The override signatures must match the base exactly. Changing only the spelling of the types keeps them identical, and the override keyword will catch any mismatch. The fields_ map keyed on sweep::EditField needs nothing more, because enum ordering is unchanged. Whatever constructs a ConsoleView, most likely the console main and any tests, probably has to say app::ConsoleView and app::PointFormat from now on, and I still need to check those call sites. The analysis:: names are already namespaced and stay as they are.

Tests need no new logic. The existing console tests should compile against the qualified names and produce byte-identical text, CSV and analysis output, including the CSV header and the blank line between sweeps.